Value entries of procedures, the `_v` functions that the optimizing translation calls, still return a full result descriptor. The caller then has to unpack it with get_real, get_int or get_bool. A value entry should hand back the plain C value, double, int or bool, and nothing for typeless procedures. Function designators then avoid building and unpacking a descriptor on every call.

Right now `epilogue` always finishes a procedure's C function by marking the result in `result` as a non-lvalue, setting its type tag and returning the descriptor. It does this even when `emit_entry` is emitting the `_v` value entry. Callers wrap every function designator in get_real, get_int or get_bool. I'm giving `epilogue` a `value_entry` flag, and `emit_entry` already knows that flag. For a value entry the generated code still restores `active_dsa` from `my_dsa.parent`. For a typed procedure it then returns only the union member of `result`, picked by `runtime_names::desc_field` from `type_of(proc->flags)`. A typeless one just falls off the end of a void function.

This only holds together if the rest agrees. `heading` has to declare the `_v` entry as double, int, bool or void. `procedure_call` has to leave out the get_* wrapper for value entries. The standard procedures' `_v` versions need the same change, with their descriptor wrappers building the result. A test should call real, integer, Boolean and typeless procedures through both entries and check the values agree.